When the contact-sheet command of lirava-check cannot write its output, it prints only "cannot write <path>" and gives no cause. The cause might be a missing folder, a missing permission or a full disk. The message should say why the write failed, both in the early check before drawing and at the final save. The final message should also make clear that a file already at that path has not been damaged, so users can trust the old sheet.

runContactSheet calls canWriteInto before the long drawing pass. That helper works out the folder part of the path and calls access with W_OK | X_OK, but it returns only a bool, so the errno explanation is lost. At the end, sheet.saveToPNG(output) also returns a bare bool. Both failures print the same reasonless line. Image::saveToPNG now takes an optional std::string* reason, and it encodes the image and writes it under a temporary name that is then renamed. That gives me a real failure text, and it lets me honestly say that an existing file is left as it was.

I'll give canWriteInto an out-parameter and fill it from std::strerror(errno) right after access fails. Nothing may run in between, or errno could change. That needs <cerrno>. I'm not returning something richer like an optional, because a string out-parameter matches how saveToPNG reports errors and the helper only has one caller. At the save site I pass &reason and add the note that a file already there is untouched. That note belongs only on that path, because the early check writes nothing. An edge case is a path with no slash or only a root slash, and the existing folder logic already covers both. A test should point the output into a missing or read-only folder and expect the strerror text after "cannot write <path>: ". Another test should check that a pre-existing output file keeps its bytes when the final save fails, though forcing that failure after the precheck passes probably needs some care.